The design-file reader accepts files it should not. A key written twice in one object quietly takes one of the values. Bytes after a NUL that follows the JSON may go unnoticed. A file with neither calculation method turned on opens. A field text can be any length. The writer has the opposite problem: it can produce files the reader refuses, such as one with no method, an overlong text, or a file over the size limit. Every refused file should fail with a clear Chinese message saying what and where. A saved design should always open again, or saving should fail with that same error.

Today ReadDesign parses the whole text into a JSON object and checks values on that. A repeated key is probably folded into one member by the parser before any check runs, so a file with "Text1" twice loads one of the two values and says nothing. After the value, the parser's handling of a NUL byte probably stops reading early, so trailing garbage after a NUL is not reported. Missing options read as off, so a file with no method loads as a design that cannot be calculated. Field texts have no length check. WriteDesign returns a plain std::string, and the fuzzer even returns early when indenting pushes a file past kMaxDesignFileBytes. That early return admits that a saved file may not open again.

I want the reader to refuse each of these cases with its own DocumentError: RepeatedKey naming the key and the line and column of its second appearance, NotJson at the first bad byte even when that byte is a NUL, NoMethod when neither option1 nor option2 is true, and TextTooLong naming the field. I could drop repeats silently or keep the last value, but for a hand-edited file a refusal that points at the place is more honest. Detecting repeats needs the member texts as written, so the reader also gets the raw text next to the parsed object. That same raw view lets kept members round-trip exactly as the file wrote them.

On the writing side, WriteDesign should return a WriteResult variant. It should give back the same error the reader would raise rather than write a file that will not open. The promise is that whatever is written opens again. When the indented form would be too large, it falls back to a compact form. The fuzzer then aborts on any write error or oversize result instead of skipping it.

The edge cases decide the test details. The text limit counts characters, not bytes, so a text of kMaxDesignTextLength three-byte characters is fine and one more character is not. An escaped text such as \u6c34 repeated must count after unescaping. A key spelled with an escape, "\u0054ext1", is still a repeat of Text1, and its place is where its escaped spelling starts. The same key in sibling objects, nested objects or as a value is not a repetition, and that needs a positive case. For NUL, whitespace after the value is allowed, but a NUL after it, one inside a string, or one before the closing brace each fail at its own position. Columns count characters: the case with "水" before the NUL shows that. Messages show a key from a file cut after 40 characters on a UTF-8 boundary with an ellipsis, because such a key can be any length.

Much of the existing test file has to follow. Since a file without a method is now refused, the missing-keys test, the size-limit test and the depth test must all set option1. The round-trip test over every option state expects NoMethod when both methods are off instead of writing. Calls that write now go through a helper that fails the test on an error.

The shared helpers (ReadOk, File, PrintTo for DocumentError) move to a support header so that other test files can use them. There they join a WriteOk helper, an ExpectRefused helper, kOption1 and OnlyOption1. For repeated-key places, I compute the expected line and column from the text itself with a small PlaceOf helper rather than writing numbers by hand, so the cases stay readable.